The texture-copy benchmark for OBJ export only uses textures whose files all hold different bytes. It never covers the common case where one texture file sits in several models' folders, so that copies under one name turn out to hold the same bytes and must be recognised by comparing them. It also cannot show whether exporting again into an already filled folder really leaves the texture files unwritten. I want cases with identical leading textures, small and large, and a per-export measure of how much the process writes, so that comparing costs and needless rewrites become visible.

Today BM_ObjTextureCopies builds a scene with TexturedScene(count, kib, oneName). It covers 1 000 textures of 1 KiB and 50 of 4 MiB, with one shared file name or a name per texture, and either exports into an emptied folder or exports again into the folder the last export filled. Every source file gets TextureBytes(index, kib), so no two textures hold the same bytes. The only result besides time is the "files" counter. The copy logic's contract treats a regular file under the destination name that holds the source's bytes as the copy already present. The benchmark never exercises that match between different sources, and nothing it reports shows whether a repeated export skips writing.

I'll add a fifth argument, repeated: how many of the first textures share one set of bytes. Giving the first ones TextureBytes(0, kib) while the rest keep their own index is enough. A value of 0 or 1 then changes nothing, since texture 0 already has index 0's bytes. The source folder name must include repeated, because files are written only when the folder does not yet exist. Otherwise a scene with repeated bytes could silently reuse the distinct files of an earlier run with the same count and size. The output folder name needs it too, so that an "again" run does not inherit a folder filled by a different scene. The scene cache key becomes a four-tuple for the same reason.

To see writes I'll read wchar from /proc/self/io before and after the timed loop, and divide by the iterations. The counter is written_per_export. It counts bytes handed to the system, which is what matters. File sizes or timestamps would not distinguish a rewrite of identical bytes from no write at all. Where that file is missing the function returns 0, and the counter just reads 0 rather than failing the benchmark. I take the first reading after the initial export, so the priming write is excluded. The OBJ and MTL files are written on every export, so for an "again" run I expect the figure to be roughly their size, probably, and nowhere near the texture bytes.

The new cases are chosen to stress comparing. With 20 textures of 4 MiB under one name, all identical, the first is copied and the other nineteen should each be found equal to it by comparison. With 8 textures of 8 MiB under one name, the first two share bytes and the other six differ. Those six each need a numbered name, and since large textures differ only near their end, every comparison against a taken name reads almost the whole file before it can reject it. That is the worst case for comparing, and it should show whether the cost grows with the names already taken. I'll run both of these fresh and again.

I'll also add 50 and 100 textures of 64 KiB with their own names, exported again only. The point is to see whether the cost of an export that finds everything present scales linearly with the texture count at a middle size.

The header comment at the top and the argument comment on the benchmark need to describe repeated and what the counter should show. The existing cases keep their shapes, with repeated set to 0. What the numbers should pin down is that an export again reports a written_per_export well below the textures' total size, and that identical textures under one name end in a single copy. For the 20-texture case I expect the "files" counter to reflect one texture file rather than twenty.